GetEngagementRange is supposed to tell the suppress order the range at which a platoon's units engage a point. Instead it returns a summed suppression area built from the mounts' suppression radii, so orders get small, meaningless ranges. It should return the longest reaching weapon range in metres.

Today GetEngagementRange walks every available, live, uncarried element and each of its weapon mounts. Whenever a weapon's m_nRange times ten metres covers the distance to x, y, it adds that mount's m_nSuppressionRadius to a double. At the end it scales the total by a tenth. So the result is an area-like sum that grows with the number of mounts. It has nothing to do with range, even though the name and the suppress order treat it as one. I'll track a float maximum instead: for each mount, compute the reach in metres (0 when the weapon lookup fails), and if the reach is at least the distance, keep the larger of the two. That makes the suppression-scale constant unused, so it goes.

The early 0.0 returns for null pointers and non-positive coordinates stay. So does 0.0 when no weapon reaches. The header comment and the file's description need rewording to say range, not area. The suppress-order test should pin the reaching case to the 2000 m gun range, not 4. The out-of-reach and no-units cases should keep the prior range.